A client's query can still fill the server's temporary storage without bound. It also cannot be given an overall deadline that its request must keep to. Database needs a cap on temporary storage and a request deadline, both passed on to its connection. Clean-up after a failed or timed-out query must still run to the end, so nothing is left behind.

Database today passes only the cancel flag and the query time limit to its shared Connection. A query that copies rows into a temp table, as OpenCopiedSet and OpenTableSet do, can grow temporary storage as far as it likes. A request's work also has no absolute deadline, only per-statement limits. I add SetTempStorageLimit and SetDeadline as thin forwarders to the Connection methods of the same names, so the rules stay in one place. SlotDatabase keeps the deadline the way it keeps cancel_, so a database set later picks it up as well.

The awkward case is clean-up. Once a query has failed because its time ran out or storage filled, the DROP TABLE in those catch blocks and DeleteQueryDef would be stopped by the same limit. I scope them with Connection::Unbounded so they run to the end. A test should cap temp storage, show that a small copy fits and a large one fails with a "full" error, and then show that the small copy fits again, which proves the partial table was dropped.